Every call to the XML reader's `next()` hands back a freshly built event wrapped in a result object. Loops that walk whole documents, like the schema root prescan, pay that cost for each event. Callers want to keep one event and have each read refill it, with errors still reported.

Today `prescan_root` builds an `xml::Reader` over the text. Each time round the loop it takes `auto ev = reader.next()`. It returns when the read fails or the event is `EndOfInput`, and skips anything that is not a `StartTag` or `EmptyTag`. It then reads the attributes from `ev->body` with `skip_repeated` set to false. The per-call return value is the cost I want gone. So `next` should take an `xml::Event&` declared once before the loop and return only success or the `ReadError`. I prefer this to keeping the by-value return, which the current shape suggests, because hot walks like the benchmark's `walk` and `checksum` then reuse one object.

The failure path needs care. After a failed read the event's contents mean nothing, so the error must come from the returned result, as in `checksum` and `TagReader::read_one`. `prescan_root` simply returns on failure, so that is fine. Every other caller has to move to the new form:
- the benchmark,
- `TagReader`,
- the `last_top_level` helper,
- the fuzz target.

Tests should pin two things. Errors must repeat on later calls. A repeated `EndOfInput` must really overwrite the event, so the fuzz target should set the kind to `Text` before calling again to catch stale data.